The widget source and several test files do not follow one formatting style. Braced initializer lists are written both with and without inner spaces. Continuation lines are indented in several ways. Some calls are wrapped well before the line limit, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Please bring these files in line with the project's formatter style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same: only layout and whitespace should differ.

The drawing code in RoadObjectsWidget works. What is wrong is that its layout does not match what the formatter would produce. Braced lists appear as {16, 7, 2, 7} and {&m_layout.lateralLabels(), ...}, while the formatter wants a space inside each brace. Continuation lines are aligned to the opening parenthesis or to the operand above, not given a fixed extra indent. Several signatures and calls are split across two lines even though they fit within the column limit, including outgoingStatsText, oncomingStatsText, the QSize return in objectBoxSize and the polygonAnchors lookup in drawPolygonStats. The trailing comment on kObjectIdMinSize has two spaces before the slashes, where the other constants use one.

The cause is probably that these files were written or edited by hand, or with an editor whose settings differ from the shared configuration. They were never passed through the formatter afterwards. The test sources show the same drift: QTest::newRow chains indented by four, initializer lists without inner spaces, and lines broken early. So I treat this as one sweep across the affected files, not a fix to one file.

I could tidy each spot by hand to whatever looks nicest, but the result would drift again at the next edit. It is better to run the project's formatter and accept its output, even where the result is slightly odd. Two examples are the ternary in drawObject, which now hangs its second QRect under the first, and drawSightLine, where drawEllipse breaks right after its parenthesis and indents its argument. What matters is that a later formatter run is a no-op, so future reviews show only real changes. For the same reason I will not hand-adjust anything the formatter leaves alone.

I need to confirm the output changes whitespace only. The risky spots are the expressions that get rewrapped. In rawPointRadius, the product divided by kRawAmplitudeDivisor plus kRawRadiusBase must still be one expression feeding std::clamp, with only the indentation of the plus line changing. The UnderlayKey aggregate in updateFrameBase must keep its four members in order. The alignment ternary must still choose between the same flag pairs. The list of three label maps that drawScaleLabels iterates must keep the same entries. None of these change tokens, but I will read the final text rather than trust the tool blindly.

In the other files, only spacing and line breaks may change. That covers the data rows in the layout and GUI helper tests, the camera() JSON literal, moveTo's QMouseEvent construction, and the checkpoint list in the projection widget test. Every expected value, such as the QPoint coordinates, the LabelAnchor fields and the icon paths, must come through byte-for-byte identical. A reformat that quietly edited one number would corrupt a test while looking harmless.

No new test is needed, because behaviour is unchanged. The existing suites for the scheme layout, the GUI helpers and the projection widget should pass untouched, and that is the check that nothing semantic moved. Beyond that, running the formatter again over the touched files and getting an empty change pins down the real goal. If the project has a formatting check in its build or CI, probably worth a look, it should now pass for these files.